Several test programs each carry their own hand-written code for walking /proc to find a program's descendant processes and for reading fields out of /proc status and stat files. The copies differ slightly in parsing and error handling, so a fix in one does not reach the others. This sandbox test, which looks for WebKit's web processes under the program it starts, has one such copy. It should use a single shared way of finding a process tree and reading /proc fields, and still report exactly the same web processes.

Right now `web_processes_of` opens /proc and builds a map from every pid to its parent with a local `parent_of`. That function parses the stat file after the last ')' with `sscanf`. For each pid, the code climbs the parent chain until it reaches `root`, or a pid of 1 or lower, or a pid missing from the map. The file also defines its own `status_field` for "Name:\tvalue" lines. Another test builds the same pid-to-parent map with a stream parser and then walks it downward from the root, and it probably has its own fork/exec code as well. This is duplication, and the copies already disagree on details such as how a missing ')' is handled.

I plan to delete the local helpers and include the shared /proc support header. The loop then runs over the process tree of `root`, with the exe check kept as it is. The shared walk is top-down in the same way the other test's `tree_of` is, so its result contains `root` itself. The old upward climb never counted the root as its own descendant. To keep that behaviour, I add an explicit `pid != root` test before accepting a WebKitWebProcess. `<dirent.h>` and `<map>` are no longer needed here. `status_field` probably now comes from the shared header through the testing namespace, so I need to check that any remaining callers in this file still resolve to it.

Processes can exit while the tree is being read. An unreadable exe symlink already sets `error`, and such a pid is skipped, which is the right result. The shared helper should check that it returns the root together with all descendants, grandchildren included. This test should still find the web process when the program runs unsandboxed, and it should never list the program's own pid.